Every built-in table in the project is declared its own way. Some are raw arrays with static_asserts next to them, some count rows with std::size or sizeof, and each writes its soundness checks against its own array type. In the script keyword header, the count of 91, the consecutive numbering and the text length limits are three separate asserts about one array. The keyword table should be declared the same way as the other file-order tables, with its checks bound to the table. Its contents, order and limits stay as they are.

Today ScriptKeywordTable is a plain constexpr array filled from script_keywords.def through the SCRIPT_KEYWORD macro. Three static_asserts follow it: the size is 91, NumbersAreConsecutive holds, and TextsFit holds. Both check functions read the global array directly. That ties them to this one array and keeps them apart from the declaration. The other tables are moving to a shared FileOrderTable helper from text/table.h, which takes the rows in file order plus a list of checks. The keyword table should match them.

So I turn the checks into functions over std::span<const ScriptKeyword> and hand them to FileOrderTable<ScriptKeyword>, the same way the worm table takes WormRowsSound. The row count of 91 goes into NumbersAreConsecutive. Numbers running 1..N in file order together with N == 91 means each number is the keyword's place. I add a comment saying exactly that. TextsFit keeps its rule: no empty text and nothing over 55 characters. The macro now wraps the whole FileOrderTable call and is undefined afterwards, just as the trojan and worm tables do it. I drop the include of iterator and include span and text/table.h instead.

One thing still needs checking. The old table was a raw array, so any code that calls std::size on it or indexes it as an array may break if FileOrderTable returns a different type. I need to search for users and probably switch counts to RowCount. A test should confirm the table still has 91 rows, that the row at index i has number i + 1, and that changing a row count or text length in the .def file still stops the build.